When a host bypasses the plugin and then re-prepares it, the bypass path can still play audio buffered before the new preparation. A fresh prepareToPlay should start the host-bypass output clean. Only the latency-delayed input should come out, with nothing carried over from earlier playback.

Right now prepareToPlay resets the engine and resizes the host-bypass scratch buffer from the channel count and samplesPerBlock. Nothing in it clears hostBypassDelay, so samples left in that delay line from earlier playback probably survive a re-prepare. After a bypassed run, the first latency's worth of output from the next bypassed run may hold stale audio instead of silence. I want hostBypassDelay cleared in prepareToPlay, next to engine.reset(). Doing it there rather than on some bypass toggle fits the rule that a new preparation is a new start.

The current HostBypass test can't catch this, because each loop iteration builds a fresh PreparedProcessor. I'll build one processor and set "L In Gain" and "C Gain" once outside the loop. Each block size (512, 441, 3 * dryDelay / 2) then only calls p.prepareToPlay (48000.0, 512) on that processor. I'll seed the noise with blockSize so each run's input differs. Leftovers from an earlier run would then differ from this run's input and show up where expectDelayedInput wants silence or the delayed input.